The benchmark program draws pages under different memory allocator behaviour than the desktop and console programs, so its figures for page drawing do not match what users get. All three should run page drawing under the same allocator settings.

Today the benchmark's main either hands off to MeasureProgram when it is started with --medir, or it sets QT_QPA_PLATFORM to offscreen and goes on to draw pages. Nothing adjusts the allocator along the way. I am giving the desktop and console mains a call to TuneAllocatorForPageDrawing from core/AllocatorTuning.h as their first statement, before QApplication or any Qt setup. The benchmark needs the same call, or it measures a configuration nobody ships.

I place it just after the --medir branch, not at the very top. That path only measures another program, and the comment there wants it done before this process grows. Tuning the measuring process has no purpose and could disturb it. It still comes before the platform variable and any Qt objects, so the allocations made while drawing pages probably all fall under the tuned settings. A test should pin down that page-drawing benchmark runs use the tuned allocator and that --medir measurement behaves as before.